The simulated camera control server still talks to the SDK in plain frames, but the SDK now expects each connection to start with a key exchange and then run encrypted. The simulator has to speak the same protocol, or none of our tests can connect. Tests also need to read each simulated camera's public key, and to give a camera a different long-term key, as if it had been replaced under the same serial number.

Today `Accept` sends a hello with the protocol versions and the nonce and queues it in `c.out`, and `ServeOnce` passes `out` straight to `SendFile`-style `SendSome`. `Read` feeds whatever arrives into the parser. I add an ephemeral key to the hello and keep the hello text for the transcript. A new frame kind is handled in `HandleKeyExchange`. Many paths queue frames into `out` (`Answer`, `SendDelayed` and the hello), and the hello must go out in clear. So I don't encrypt at each of those places. I add a `wire` buffer and a static `Seal` that moves `out` onto it, sealed once the cipher is sending, just before each send.

Polling must ask for POLLOUT when either buffer holds bytes, and a closing connection waits for `wire` to drain. `Absorb` does the receiving side: it passes bytes through while the channel is not yet receiving, and after that it opens records. A damaged record closes the connection without a reply. `OverQueued` probably should count `wire` as well, so it needs a look. `SetKeyGeneration` re-derives the camera's key but leaves its sessions in place, and `PublicKey` returns the key as hex. Tests should check that a changed generation makes the SDK report a key change on its next connect, and that a damaged record closes the connection.